Older databases only get report layouts filled in when certain report windows open. Each of those windows does this itself. A layout that exists but lacks some columns (for example, the product summary without `tmon`) never gets them back. Opening any older database should bring its report layouts up to what a new database carries: whole missing layouts and missing columns alike. Windows should no longer need to do this.

Today the work is split across the windows. `TFrmRProduct` calls `AddMissingLayoutRows` for its four product and material layouts. `TFrmRAccount` calls `AddMissingLayout` for `raccount` and `accountdetail`, and `TFrmRCustCashCount` does the same for its own layout key. Each wraps the call in a `DbError` prompt. That means a database only gets fixed if someone opens the right window. It also means `AddMissingLayoutRows` deliberately keeps a layout the operator changed, so a layout missing one column stays short. I want the opening upgrade to handle this once, for every layout. It should treat `tFieldShow` as a seeded table keyed on `tablename` and `field`, and add any delivered row whose key is missing. Then the per-window calls and their error prompts can go.

The product test should drop the whole detail layout and only the summary's `tmon` row. It should check that the summary really differs, run `Schema::UpgradeDatabase`, and expect both layouts to equal what was seeded. The layout-seed test should count the rows added: zero when nothing is missing, the layout's size after a drop, and zero again. With two workstations opening at once, the counts should add up to the layout's size, with no errors. Whether an operator-edited row (say, a changed width) survives probably depends on keying by name only. That still needs a look.